The oversampled per-sample path costs more than it should because it computes separate exponentials for values that could be computed together. The model-0 colour shaper's tanh normalisation and the drive-compensation gain are the clearest case. I want this work shared and the per-sample cost reduced, while the audio output stays the same within floating-point tolerance.

Today `applySaturationAndColour` computes `compensationDb` after the colour models have run and turns it into a gain with `decibelsToGain`, which is one `std::exp`. Inside `applyModel0Colour`, `NormalisedTanh` is built from a shaper argument that is at least 1, and its normalisation needs another exponential. I plan to compute `compensationDb` first and pass it into `applyModel0Colour`. That function will evaluate e^(−2·arg) and e^(−compensationDb·ln10/20) as one paired exponential, write the compensation gain back through a reference, and build tanh(arg) as (1−e)/(1+e). This form is well conditioned because arg ≥ 1. The ln10/20 factor becomes a shared constant so the two paths agree. When model 0 is inactive, the code falls back to `decibelsToGain`. When `compensationDb` is zero, the gain stays at 1 and is not applied, as before.

The statistics step gets the same treatment. `updateModelStatistics` will take the whole `CoreSample` and call `readBandGains` itself, passing in a log-domain gain it probably already has, so that `readBandGains` does not recompute it. The caller in the processing loop drops its separate `readBandGains` call. Tests should compare output against the current code for each style weight with `w[0]` both above and below `activeWeight`, and for zero and nonzero drive and depth.